The crash-loop test kills its child process after a random sleep, so where the kill lands depends on wall-clock timing and machine load, not on the seed. A run can't be reproduced, and on a slow machine the kill may hit before any real work is done. The kill point should follow the seed and the child's progress.

Today TestCrashLoop waits until the journal file is non-empty, then sleeps for a random 5 to 120 ms from the seeded generator before sending SIGKILL. The seed picks the sleep, but what the child has done in that time depends on scheduling, disk speed and load. The same seed can therefore land the kill at quite different points. I want to count progress in the child's own output. After the first write, I record the journal size and add a seeded amount of 1 to 400 bytes. Then I wait with QTest::qWaitFor until the journal has grown to at least that size, and only then kill.

A plain QFile(journal).size() would work, but the trash loop needs the same check, so I'll put a small journalSize helper in the shared child_journal.h and use it in both places. The QThread include then drops out. There is one edge case: if the child stops writing before reaching the target, the 10000 ms wait fails the test instead of hanging. That seems right, since a child that stops writing is itself a failure.